Several modules each keep their own private copy of the same two small routines: one that resets a query, loads new SQL text and opens it, and one that does the same but executes instead of opening. The copies differ only slightly. For example, the schema-inspection helpers take a single string while the others take a list of lines. This duplication is easy to let drift and confusing to read. The reset-load-open and reset-load-execute steps should be available once, on the query object itself, so every caller uses the same behaviour and the per-file copies go away.

In this file, the schema helpers (tablaEnCatalogo, describo_campo, existe_en_base and existe_indice) all go through a local function abro(TQelQuery&, const QString&). It deactivates the query, clears its SQL, appends the given text and reactivates it. The bultos, paises and cliente code each define their own abro and ejecuto in the same way, but those take a QStringList. __cliente even carries them as members. That makes four or more near-identical copies with two different signatures, and nothing guarantees they stay in step.

The cleanest fix is to put the sequence on TQelQuery itself, as Abro and Ejecuto methods taking a QStringList, and delete every local copy. I'd rather do that than keep one shared free function in some utility header. The operation is really about the query's own state: it does SetActive, GetSql and ExecSQL on the same object, so a method reads naturally as cons.Abro(...) or c.Abro(...). It also removes the overload split. The callers here that built a single QString now wrap it in braces, so the QStringList gets one element, which should produce the same SQL text as before. The concatenations still resolve to QString before the braces, because each starts from a literal plus a QString returned by StrQuoted, or from the parenthesised QString in existe_en_base.

The behaviour I must keep is exception flow. existe_en_base decides existence purely by whether opening "select … where 1=0" throws EDatabaseError. existe_indice returns true from its sqlite_master probe when opening throws. In the other files, intento and TPaises::crear_tabla_referencias rely on Ejecuto raising the same exception. So the new members must not catch or translate errors. They should let whatever SetActive(true) or ExecSQL throw reach the caller unchanged. I also want Abro to leave the query open, so GetEof and FieldByName work right after it, as tablaEnCatalogo and describo_campo expect. existe_en_base still calls SetActive(false) afterwards, which is harmless.

Besides adding the two members to TQelQuery, I need to remove the private declarations from the __cliente header. I should also search the project for any remaining local abro or ejecuto that this sweep misses, since a leftover free function with the same lowercase name would still compile and keep the duplication alive. existe_indice is declared here and called from TPaises, so its signature must stay as it is.

For tests, I want a few checks on a scratch database. tablaEnCatalogo and existe_en_base should report true for an existing table and false for a missing one. For a missing column, existe_en_base should return false via the caught exception rather than propagate it. existe_indice should find a created index on the sqlite branch. describo_campo should still fill tipo and existe for a known column on MySQL. Separately, Ejecuto on invalid SQL should throw EDatabaseError, and a multi-line list passed to Abro should run as one statement.